When the service creates a meeting for a recording but the disk is full, the meeting id cannot be written to the record. The next retry then creates a second meeting. The upload should keep the meeting it already made and reuse it once saving works again. A failed save should also be reported as a passing, retryable failure rather than as a read error.

Right now `upload_session` builds a fresh `Job` on every attempt, and `Job::create_meeting` puts the new id only into `rec_`, then calls `save()`. If that save fails, the id exists nowhere once the attempt ends. The next run reads the record, finds no `meeting_id`, and posts `/meetings` again. On top of that, `save()` maps the store error through `file_read_failure`, which describes a write as a read.

I plan to give each job a small piece of state that outlives a single attempt and is passed by reference into `upload_session`. It holds only the pending meeting id. When `run()` starts and the record has no meeting, it copies the remembered id in. The memory is cleared once a save lands with the same id, and also in `meeting_gone`, so a meeting the server has dropped is never brought back. I do not want to retry the save inside `create_meeting`, because the disk may stay full for a long time.

The existing overload without that state stays, backed by a fresh local `JobMemory`, so old callers keep today's behaviour. I still need to check that the worker loop passes one memory per job across its retries.

For errors, a new `save_failure` returns a retry whose text starts "The recording could not be saved (" and reuses the store-error kind text split out of `file_read_failure`.

The test should fill a small disk while the meeting answer is held back, then free space, and assert that only one meeting is created and the chunks upload into it.